The record window's header has grown into a catch-all. It carries a dozen declaring methods that only forward to the form, plus loose helpers: the search-criterion struct, the pick-list check, the picture-button maker and the shared-recordset openers. Every window and test pulls all of it in. Windows should declare their boxes, panels and checks straight on the form the record window already owns. The unrelated helpers should live in their own headers. The header then describes only the record window, and changes to the box-declaring API stop rippling through it.

RecordWindow owns a BoxForm through m_form. In its protected section it exposes addLineBox, addNotesBox, addListBox, addDateBox, addBox, addPanel, addWizardButton, addExtra, addCheck, addComputed, beginGroup and nextColumn. Each one is a one-line pass-through to m_form. The header also defines things that are not about the window itself. RecordCriterion is the cboSearchType item and its column. chosenCheck builds a RecordCheck for pick-list boxes. pictureButton makes the icon-only record buttons. sharedRows and sharedRowsOf wrap a routine that opens a shared RecordsetPtr. The source file holds the bodies of the forwarders other than nextColumn, which is inline in the header, along with chosenCheck and pictureButton.

The forwarding layer is the main cost. Whenever BoxForm gains or changes a declaring call, two extra places have to follow, and the default for addNotesBox (Box::DashWhenEmpty) is written a second time in RecordWindow. So I drop the forwarders and have subclasses call form() directly. Judging by the call sites that need rewriting, an accessor already exists. I still need to confirm its access level and that it returns the BoxForm pointer. The header comment will say that boxes, panels and checks are declared through form() during construction. addButtonRow stays on RecordWindow because it places buttons under the record area, which is the window's layout and not the form's.

One alternative is a private-inheritance or using-declaration trick that keeps the short names. That still ties RecordWindow's interface to BoxForm's. The other is to leave the forwarders in place and only move the helpers. That leaves the duplication. Calling form()-> directly is a little more verbose, but it is honest about who owns the declarations.

The helpers move to their own headers. RecordCriterion goes into RecordCriterion.h and the sharedRows pair into SharedRows.h, and RecordWindow.h includes both. Existing users of those names then still compile through that header. chosenCheck and pictureButton have to land somewhere that declares RecordCheck and greyedWhenDisabled. I need to find that home and update whatever includes it, since the source file no longer defines them. The usage comment at the top of the header should show the form()-> spelling. The source file also picks up data/References.h for referenceRefusal, and I should check that it really needs it.

Every caller of the removed protected methods breaks. That covers the maintenance windows such as frmDepartmentsMaintenance and the test windows that call addPanel and addLineBox. Each call becomes form()->... with the same arguments. Bare calls whose result is discarded, like the notes box in the second test window, convert the same way. Any window calling nextColumn or beginGroup needs the same treatment, so I will search for every one. The order of declarations must not change, because checks run in the order they are added after the compulsory one, and finishSetup still validates whatever was declared.

The existing record-window tests should pass unchanged apart from the call spelling. That is the point to pin down: declaring through form() produces the same bound columns, the same compulsory and identifier behaviour, and the same panels as before. A test window that declares an explicit .column, such as DepartmentName or RoomRate on differently named boxes, confirms the binding still goes through BoxForm. Where it is cheap, a compile check that RecordCriterion and sharedRows still resolve through RecordWindow.h guards the header split.